The game window always opens at its full design size, about 958 by 795 pixels, at a fixed place on the screen. On a small or scaled display it runs off the edge and parts of the board can't be reached. It should fit the screen it opens on and shrink only when it has to. Controls, fonts and frames should all scale together. At fractional pixel ratios the frames' borders should stay crisp and even. Screen readers should skip purely decorative frames. On a screen large enough, nothing should change.

Today every control is placed through twiprect, which turns twips into logical pixels with a single global conversion, pixelsfromtwips. gamefont sizes text at a fixed 96/72 pixels per point. setupwindow resizes a window to the exact twip size of its client area. Nothing consults the screen. The main form also sets its geometry to a fixed rectangle. So on a display smaller than that rectangle, the window spills past the available area, and nothing shrinks to compensate.

The fix is to make the conversion a value rather than a global: a twip map carrying a fit factor, 1.0 where the window fits and smaller where it doesn't. twiprect and gamefont take the map. gamefont multiplies its pixel size by the fit and clamps at one pixel so a tiny fit never yields a zero-sized font. I considered scaling the whole window with a transform, but the controls are real widgets with their own fonts and hit testing, so scaling their geometry and fonts directly keeps them native. The choice of fit lives in a separate window-fitting routine that the main form calls with its wanted rectangle, menu height, the screen's available geometry and device pixel ratio. For windows the window system places itself, fitonscreen asks the same routine using the screen's top-left as the position. It returns a default map when there is no screen.

Text that doesn't go through gamefont, such as the application default font on buttons and lists, would stay full size in a shrunken window. So setupwindow installs a default font that is scaled only when the fit is below one. It has to handle both fonts specified in pixels and fonts specified in points, since QApplication's font may be either.

The frames are the fiddly part. shapewidget currently takes a pixel rectangle and an integer border. It pads by half the border and paints in logical coordinates, with antialiasing only for rounded corners. Its corner radius is derived from the shape's size. Under a fit and a fractional device pixel ratio, a logical pixel straddles device pixels, so borders blur and come out uneven from side to side. I'll have it take the map and a twip rectangle. It will scale the border and a fixed corner radius by the fit and pad by the ceiling of half the border plus a pixel for rounding. When painting, it reads the painter's device transform and works in device pixels: the line width rounded to a whole number, and each edge snapped to a device pixel boundary relative to the widget's true origin. Using the painter's own transform rather than the screen's ratio keeps this right when the widget is rendered into a picture too. The frames are also marked decorative through a property, so the accessibility layer can leave them out.

Elsewhere, the main form now needs the map before it can lay out its controls. But the score label must exist first because the screen renderer holds a reference to it. So I'm splitting makelabel so the label can be created empty and configured later by setuplabel. Every caller of twiprect, gamefont, setupwindow and shapewidget needs updating to pass a map. The places that build dialogs probably need a look to decide whether they use fitonscreen.

Tests should run on the offscreen platform with configurable screens. On a large enough screen, the fit should be exactly 1.0 and the client should land where it does today at 958 by 795. On smaller screens, the window should lie inside the available area with a fit below one. Cells should be whole device pixels, and a press at every cell's centre should select that cell. Screen readers should find the board's name but not the frames.